When a document is printed to a PDF file, the print dialog does not propose a useful file name or folder. The dialog should propose the document's own name as a PDF inside the competitions' folder, so users don't have to browse and retype a name every time they save a form, ranking or code sheet as a PDF.

Today every print in the main window, whether the judges' codes in ImprimeCodes, the forms from CommandeImpression or the automatic notes sheet in ImpressionAutoFeuille, goes straight from building the printout to Imprimante->Print. The printer object knows the printout and can probably take a name from it through GetNomFichier, but it has no idea where the user keeps competition files. That folder lives in Options->GetRepConcours(). So before each Print I tell the printer the folder, converted with tavo::CheminQt, through SetRepertoirePdf. The printer then builds the proposed path in FichierPdf and hands it to the dialog. I set it at each call site rather than once at start-up because the competitions' folder option can probably change during a session.

The printer side has to cope with several cases. Characters a file name cannot hold, such as "/", ":", quotes and control characters, become "-", so "../.." ends up as "-.pdf". The folder is made absolute, and the home folder is used when it does not exist. A printout with no name also needs a sensible result. Tests should pin down these names and the fallback folder. I should also check for any other Print call sites that need the same treatment.